When a discarded file goes back out of the desktop trash, the trash's info entry has to be cleaned up. The entry must be removed only when it is provably the one this application wrote. That needs to work even after a restart, so the moves journal should record the entry's exact text.

Today each journal line records batch, folder, from, to, kind, time and an optional identity. Nothing in it says which info entry a move into the trash wrote. After a restart, replay rebuilds the moves without that knowledge, so a restore cannot tell its own info entry from one someone else put at the same place. The trash interface is moving to a `cameBack(move, tookOut)` that compares the recorded bytes exactly, and `choose`/`claim` will hand over the entry text before anything is written. So I'm adding an optional `trashInfo` string to `DiscardJournal::Entry` and to the replayed `DiscardMove`. I'll document the key in the header's key list. It sorts after "to".

Older lines lack the key, and a line may carry a non-text value. Both should still decode, with `trashInfo` left empty. The line still counts, and a restore then leaves the trash entry alone unless it took the file out of its place in the trash. When encoding, I refuse text that is not valid UTF-8 rather than writing a broken line. The tests should pin down four things: the exact escaped tail of an encoded line, a decode round trip, replay carrying `trashInfo` through, and a numeric `trashInfo` decoding to empty.